The remote canteen interface is missing three groups of members that users need. The application-identifier records cannot go to a terminal: the library answers ReadClockAIDData and SetClockAIDData locally. The canteen's own manager cards (SetManagerCardEx / ReadManagerCardEx) are also unsupported, and so are the consumption strategies (SetConsumeStrategy / ReadConsumeStrategy). Clients should be able to write all eight identifier records as text lines and read them back. They should keep the canteen manager cards apart from the ordinary ones. They should store strategies and read them page by page, with the terminal's status reaching the caller in every case.

Today the SDK rows for ReadClockAIDData and SetClockAIDData are local: they carry a raw block of records and send nothing. The library test still expects 11 from both without any traffic. The remote tests cover many canteen Set/Read pairs through ReadAfterSetOfTheValues. They also check that failed Reads empty their text outs ("memuprice", "ManagerCard", and others). None of them touch identifier records, canteen manager cards or strategies. I am giving the two AID rows function codes 0x0731 and 0x0732. SetClockAIDData takes one record by value, so its row lists that record's fields: four 32-bit values and two wide texts.

A remote client cannot hand over a C table of records that holds pointers, so the member works on text. SetClockAIDData takes lines "record,v1,v2,v3,text1,text2", and the first field chooses the record, so a line does not have to sit at its own index. The member sends one call per record, always eight. A record with no line goes as (i, 0, 0, 0, "", ""). ReadClockAIDData answers eight lines of the five remaining fields in record order. The item rules need pinning in tests: items may be quoted, which keeps a comma inside a text, texts may be empty, and a text outside the code page must survive the round trip. The AIDData out also joins the list of texts emptied on failure.

Parsing happens before anything reaches the network. A non-numeric value, a value too large for 32 bits, or an empty numeric item gives 8 with no connect, and the tests check that the library call count stays unchanged. Once a text parses, every record goes even if one fails, and the first non-zero status is the result. A record number of 9 gets the terminal's 12 while the other seven are still kept. A failure injected on the third record gives 41, and the records after it still arrive.

The canteen manager cards are kept per card 1..4 under their own Set, apart from NewSetManagerCard, and a test checks that the other card's state stays untouched. The card number is hexadecimal of even length with at most 8 digits, so "123", "12G4" and a ten-digit text are the terminal's 12. A card number outside 1..4 is also 12. A Read answers the first four bytes as eight hex digits, padded with zeros. A refused read leaves Control as sent and empties ManagerCard.

The strategies are one text of "custom,strategy" lines. Custom runs from 0 to 65535, and the lines are kept in custom order, with a repeated custom replacing the earlier line. iResult counts the lines accepted and iCount counts all lines held. ReadConsumeStrategy takes a begin custom, a start index and an end custom, and answers at most 16 lines. LastCustom is the custom of the final line, or -1 when the page is empty. A line with no comma, a non-numeric custom, or one above 65535 is the terminal's 12, with the outs as sent and nothing kept. An empty text succeeds and changes nothing. A begin custom above the end custom is 12.

Both canteen reads convert what the terminal answered, so an exception after the answer has to follow the keep-open rule. The result is 8, there is no close, the outs stay as they were (a text emptied before the call stays empty), and the next call reuses the connection. ReadConsumeFixPrice is the standard read for comparison: it closes in the same place, so the terminal accepts a second connection.